The demo host has no way to tell it which certificate the access node should present. It connects, and the node's certificate is not checked beyond its proof, with only a warning at each start. A user running the demo against their own node wants to point the demo at a PEM file that holds the node's certificate, and have the demo trust that node and no other. A path that cannot be read, or a file with no PEM certificate in it, should be rejected at startup with a clear message and exit status 2, like the demo's other bad arguments. The help text should list the new option, and the two-link test should run with it.

The demo host already takes a set of flags: --node, --token-file, --mode, --port, --user, --password-file, --interval, --wifi, --cellular and --log-level. Its help test checks that each of them is explained. Its bad-argument test pairs argument lists with the message fragment the demo must print before it exits with 2, for example "--user needs a password" and "1-255 bytes". Nothing in the demo lets the user say which certificate the node is expected to hold. Meanwhile the SDK's AccConfig is gaining nodeTrustAnchors (PEM text) and nodeTrustPins, which reach the engine through ZvSetNodeTrust in commonSetting. The demo should use that path the way a real host would.

I'm adding a --node-cert flag that names a PEM file. The demo reads the file and passes its text as the node trust anchors. It could instead take a pin, but a pin means the user has to derive a SHA-256 of the node's SubjectPublicKeyInfo. A file is what a test node can write and what a user can copy from their server, so the file form is simpler for a demo. The demo should check the file before starting. An unreadable path prints "cannot read <path>". A file with no certificate in it prints "holds no PEM certificate". Both exit with status 2, so the table-driven bad-argument test can cover them. I'll reuse the existing empty temp file for the second case, and a path under /nonexistent for the first.

The help output must mention --node-cert, so the HelpExplainsEveryFlag loop gets that entry.

For the running test, DemoLinksTest starts an AccessNode in a network namespace. The node needs to hand its certificate to the test. The access node probably accepts a --write-cert argument that writes its certificate to a given path; that still needs a check against the node's options. In SetUp I create an empty temp file, pass it through o.args, and remember it in a new node_cert_ member. TearDown unlinks it beside the token and password files. The node must write the file before the demo reads it. Since node_.start is asserted true before the demo starts, the certificate is probably in place by then, but I should confirm that start waits for the write.

RunsPrintsTheRecordsAndStopsOnASignal then appends --node-cert node_cert_ to its arguments. The expected output stays the same: "status started", the SOCKS5 proxy line, and both links up. That shows the trusted path still connects over both links. A case where the demo is given the wrong certificate and refuses the node would also be worth adding later. For now the test pins down three things: the flag appears in the help, the two startup refusals use the exact messages above, and a run with the correct certificate works.